Every build after an edit redoes the whole graph. Each call re-derives all reverse edges and re-places every node, costing O((n + e) log n), even when one node's dependencies changed. On large graphs this makes small edits between builds expensive. Rebuilding after a few edits should only cost about as much as the part of the order those edits can reach. The resulting order must still be the lexicographically smallest topological one. Reverse edges should stay correct after every edit, not only after a build. An edit that fails, including running out of memory, must leave the graph as it was.

Right now `set_deps` checks and de-duplicates the new dependency list into `scratch_`, then calls `store_deps`. `add_node` only appends the node and indexes it. Neither touches the reverse edges, so `build()` has to rebuild them from scratch and rerun Kahn's algorithm over everything. For build to re-place only a stretch of the order, two things must be kept between builds. One is reverse edges that stay current. The other is a record of which already-ordered nodes were edited and how early in the old order they could first have been placed.

In `set_deps` I compute two differences while the old deps are still stored: old minus new into `removed_scratch_`, and new minus old into `added_scratch_`. Then I reserve room for the added dependents. The edit is recorded only for a node that has a place in the order (`target < order_.size()`) and is not already marked `edited`. For such a node, `was_ready_at` is one past the largest `position_` among its old deps, read before `store_deps` overwrites them. I also reserve a slot in `edits_`. All allocation happens before `store_deps`, so nothing after it can fail except a broken invariant. After storing, I call `link_dependents`, set `edited`, push the edit and note `last_edited_`.

`add_node` needs the same care. When reverse edges are current, it reserves one more run first and pushes an empty run only after the insert succeeds. `reserve_more` grows geometrically so that reserving before every insertion stays amortised. The index key now comes from the `index_` instance rather than a static call, probably because keys depend on the index. Tests should pin down a few things. `dependents()` must be correct right after `set_deps` and `add_node` with no build in between. An incremental build must give the same order as a full one. A cycle must still fail and leave the graph unbuilt. `check_invariants` must hold throughout.